When Visio sends an unload (0x2001), shutdown (0x3005) or load (0x2000) message while a tool is in the middle of its own call into Visio, the add-on tears down or restarts the controller right away. This frees the tool while its code is still running. The add-on should wait until that call has returned, then do the work, with tools ending as they do at any unload.

Today onLoad calls startUp directly, and onUnload and onShutdown call shutDown directly. Visio can send these messages re-entrantly, for example while the simulator waits out its firing delay inside a tool's ExecuteLine. Deleting the controller at that point destroys the tool whose onVisioEvent or onCommand is still on the stack. The controller already knows when an event or command is being handed to the tools. So I'll have it count nesting depth in dispatchEvent and offerCommand and expose afterCallsReturn. That runs an action immediately at depth zero, or stores it and runs it once the outermost call leaves. A later action replaces an earlier waiting one, so a shutdown followed by a load ends up as just the load. That load still deletes and recreates the tools. leaveCall must not touch the controller after running the action, because the action may delete it.

On the add-on side I route all three messages through one helper. It takes a member-function pointer. When there is no controller it runs the step at once. Otherwise it hands a lambda to the controller. onLoad still returns LibraryAddon's answer immediately. The test should arm a recording tool to call into Visio during an event, fire each message from the wait hook, and check the log order: the event, then "back from Visio", then "deleted". For the load message it should also see "created", and the controller should be present only after the load.